Saving a chart as an SVG picture stalls or takes far too long when a curve with many points has a wide or dashed line that runs along the edge of the plot area, for example hugging the x axis or the top for its whole length. The picture should still cut such a line at the plot area exactly as the screen does. It should keep the dash pattern continuous and leave no corners missing, and it should finish in reasonable time.

When a part of a curve is not simply inside the plot area, the vector path in ScatterCurve builds the whole stroke of that part at once. It makes a QPainterPathStroker with the pen and the dash offset, strokes a path made of every point in the part, intersects that with the region, and fills the result if its bounding box has any size. That works for short parts. A curve that wobbles along the edge, though, leaves a single part of hundreds of points, and cutting a stroke shape costs far more than its point count. Each wobble self-overlaps, and the intersection grows very fast with the number of points.

I mean to cut the stroke in runs of a fixed number of points, kLauf, and step by kLauf − 2 points. Each run then starts on the last segment of the one before, so the joins between runs keep their corners. I also simplify each cut shape before filling it. For dashes, each run must start where the pattern left off. So I carry the length walked along the line as runAlong, starting at dashOffset times unit. After a run I add the lengths of its segments up to the one it shares with the next, and I pass runAlong / unit as that run's offset. The loop stops once a run reaches the end of the part.

Tests should pin this down with a curve of 301 points close along y = 0, drawn wide, and one along the top, drawn dashed. Each should finish in reasonable time, with the SVG matching the screen at the expected points.